Loading a report template that contains user or database datasets only works if the host first calls a dataset-registration function by hand. Forgetting that call makes templates fail to load. Linking in the model should be enough for the class registry to know every model class, datasets included.

Today RegisterDataSetClasses in the dataset source loops over TfrxUserDataSet and TfrxDBDataset and calls RegisterClass on each. That is why this file includes data/UserDataSet.h and data/DBDataSet.h. The function is declared in the dataset header, and nothing runs it unless the caller remembers to. I would rather not keep per-area opt-in functions like this. The component source will hold a static initializer that passes RegisterModelClasses to AddClassSource, and I expect ModelClasses.cpp to list the dataset classes along with the rest of the model classes. So I delete RegisterDataSetClasses and its declaration, and I drop the data/ includes here, which leaves the model dataset file with no dependency on the concrete data classes.

Every caller of RegisterDataSetClasses, tests included, still needs a look, because each one has to be removed. I also need to confirm that RegisterModelClasses really includes both dataset classes, and that the registry consults its sources lazily so static-initialization order does not matter. While I'm here, I'm sorting the includes in this file and the serializer test. A test should load a template containing a user dataset and a DB dataset with no explicit registration call beforehand.